The offline `meridian-tool check` command should judge a hero's stored point groups (as CharPoint.dat and CPSave hold them) exactly as the game does when it loads them. Today that verdict exists only inside the game's loading path. There it is tied to the live character state, it repairs as it reads, and it reports only through a log line. A checker cannot ask "is this byte image sound, and if not, why?" without loading it into the game. The same bounds should apply in both places, so that check fails a file for the same first bad field the game would repair.

Right now `CheckGroups` builds its list of `FieldCheck`s straight against `CharPoints.Groups`. Each group gets bounds on worth per point, point count, highest value and highest point count. Worth and count are read as 0 when outside, and the highest value is clamped. `CheckGroups` then hands the list to `CheckFields`. That function counts the fields out of bounds, remembers the first, and writes a "data: %s is damaged" line through `platform::LogProblem`. The verdict and the logging are fused, and the checks can only point at the global groups. Neither piece can be reused on bytes that did not come through the game's load.

I will split both. Building the checks moves into a function that takes any array of ten `PointGroup`s, and `CheckGroups` just passes `CharPoints.Groups` to it. The verdict moves into `FieldsProblem`. It still repairs each field and returns the first complaint, plus " (and N more)" when there are several, or an empty string when everything is inside. `CheckFields` becomes a thin wrapper that logs that string with the file name. The log text therefore stays the same as before. I prefer this to giving the tool its own copy of the bounds, because two copies would drift apart. The same thinking is behind pulling `SavedValueChecks` out of `LoadGame` elsewhere.

For the tool I am adding `PointGroupsProblem`, which works on a byte span. It copies the bytes into a local array of ten groups, so the game's globals are never touched, and runs the shared checks on that copy. A `static_assert` pins `sizeof groups` to `kPointBytes`, so any change to that size fails at compile time. A span shorter than that returns "holds fewer than kPointBytes bytes" rather than reading past its end. A longer span is accepted and only its first `kPointBytes` are looked at. Whether the tool should object to trailing bytes is its own decision. `std::memcpy` needs `<cstring>` in this file, and the header needs declarations for the two new functions.

Tests should cover several cases: a clean image returns an empty string; a short span returns the size message; a single bad count names the group and the bounds and gives "read as 0"; and a highest value over `kValueLimit` is clamped. A run with several bad fields should add the "and N more" suffix. One test should also confirm that `CheckFields` still logs and returns false on damage, and true on a clean set.